The placement and screen-metrics tests create a QDialog and query the primary screen. They currently start their application through the plain GUI test helper. They should run under an application object that properly supports widgets, so that creating dialogs in tests is valid and reliable.

Two tests start the application by calling testsupport::guiApp(). ADialogReopensWhereItWasClosed constructs QDialog objects in a loop, and WorkAreaAndScaleOfTheScreen reads QGuiApplication::primaryScreen(). Widgets need a QApplication, not just a QGuiApplication. So if guiApp() probably creates a QGuiApplication, the dialog test depends on something that happens to work rather than something guaranteed. I want these tests to use a helper that sets up a widget-capable application. A dedicated support header, WidgetApp.h with widgetApp(), keeps GUI-only tests light while the widget tests get what they need.

I'll replace the include and both calls. The screen test doesn't build widgets itself. Still, if the helpers create the application once per process, mixing a QGuiApplication and a QApplication in one test binary could clash. Keeping the whole file on one helper avoids that. Whether other test files also need to switch still needs a look. The existing assertions on frames and work area stay as they are.